CSV export builds every row through many small string appends and per-number conversions, which makes large exports slower than needed. Rows should be written faster, with byte-for-byte identical output. Whole numbers must still appear as plain integers, exactly as the exact-number text does today.

Today AppendExactNumber decides inline whether a value is a whole number below kLargestPlainInteger in magnitude. It checks std::trunc(value) == value and std::fabs(value) < kLargestPlainInteger. If so, it prints the value through a long long. Otherwise it uses the shortest double form. The CSV writer is moving to filling reserved row space directly, and its numbers go through a numbers_ helper instead of AppendExactNumber. That helper probably needs the same whole-number decision, or CSV cells would drift from ExactNumber. So I am pulling the test out as IsSmallWholeNumber and declaring it in the header, where its comment ties it to ExactNumber's plain-integer output.

I am writing the check as a range test first and then a round-trip through long long. The range check rejects NaN and infinities before any cast. I want to confirm it matches the old test at the edges. Zero and -0.0 should both still print as "0". Values just inside and at the limit need a check too. A test should pin these cases: whole negatives, -0.0, values at the limit, NaN, infinity and fractional values. It should also check that CSV cells equal ExactNumber for each.